The tool bar's overflow button and its menu live as loose members and helpers inside the main window class, which is already crowded. The overflow behaviour should be a self-contained widget, so the window only hosts it, with no change in what users see.

Right now the main window owns a plain QToolButton, sbOverflow, and a separate QMenu, pmOverflow. It also has two private helpers, CreateOverflowButton and FillOverflowMenu, that build the button and fill the menu from the controls that ToolControls returns in TToolControl order. That logic has nothing to do with the rest of the window. It just spreads button state, menu state and fill code across the class. I want one TOverflowButton type that owns its menu and knows how to fill it. The window then forward-declares that class, keeps a single TOverflowButton* sbOverflow, and includes the new header in the implementation file. I keep the member name so the layout and width code that refer to sbOverflow probably need little editing.

The callers of the two removed helpers still need a look. So does any place that reads pmOverflow directly. All of them have to go through the new class instead. The menu should still rebuild from the current hidden controls each time, not once when the button is created. A test should check that the overflow menu lists the same hidden controls, in the same order, as before, and that choosing an entry still triggers the right control.